Saving a document can only run on the main thread today, because the writer reads the live document through the global manager from start to finish. Anything that wants to write the document in the background, such as a backup or a save that should not freeze the window, would race with ongoing edits. The writer should work from a frozen copy of the document taken at one moment. It should report failures to the caller instead of only through the global failure text, and it should make its progress through the save observable. The current save must keep its atomic, synced behaviour and error dialog.

Right now `DocumentWriter` calls `Mgr::Doc()` in its constructor, in `Write`, and in the static helpers `HeaderLines` and `AppendTopBox`. The grid lines are produced by a default-constructed `GridLineWriter` and by `WriteGridLines(rows, columns, Out)`, which probably reach the live cells the same way. `Mgr::WriteSaveData` owns the whole file sequence: it opens a `QSaveFile`, streams through a `DocumentOutput` on the raw handle, cancels on a write failure, commits, syncs the folder, and stores the reason in the file-level `lastWriteFailure` before showing the E03 dialog. Every piece is tied to the one global document and the one global error string, so none of it can safely run off the main thread.

My fix is to freeze the document first and write from that copy. `TakeDocumentImage` copies everything the header and grid need into a `DocumentImage`. That covers array size, column titles, grid settings, the encryption fields, picture and highlight settings, and the cells via `d.Cells.Snapshot()`. I also record the path and `Revision`, so a later caller can tell which state actually reached disk. Probably that is so it only marks the document clean if nothing changed in between. The writer then holds a const reference to the image as `d`. This lets most member code stay textually the same, and `HeaderLines` and `AppendTopBox` become const members. The grid is passed explicitly to `GridLineWriter` and `WriteGridLines`, so both signatures have to change, and any other callers of them need a look. I still need to check that `Cells.Snapshot()` is cheap or shares storage, because copying a large grid on the main thread would cost part of what this is meant to save.

I could instead lock the document during the write. But that keeps the UI blocked for the length of the disk I/O, and it spreads locking through the editing code. A snapshot confines the cross-thread concern to one copy at one moment.

The file sequence moves into `WriteDocumentImage`, which returns `TImageWriteResult` with `Written` and `Reason` instead of writing the global. That matters on another thread, where touching `lastWriteFailure` would itself be a race. `WriteSaveData` keeps its overwrite checks. It calls `WriteDocumentImage(TakeDocumentImage(Doc()), target)`, copies the reason into `lastWriteFailure`, and shows the same dialog, so the foreground behaviour stays as before. That call passes no step, so the header needs a default for that parameter.

The optional step callback reports `Opened`, `Header`, `Lines`, `Committed` and `FolderSynced`, and each report is guarded by a null check. Two edge cases follow from the order. `Header` and `Lines` fire even if the output has already failed, because the check only comes after `Write` returns. `Committed` and `FolderSynced` fire only on success, and nothing fires when the open fails. Folder syncing now happens after the early return on failure, which matches the old `if (written)` guard. The writer keeps the callback by reference, which is fine because it never outlives `WriteDocumentImage`'s parameter.

Tests should pin down several things. Editing the live document after taking an image must leave the written file unchanged, for both the plain and the encrypted path. The step order must hold on success, and there must be no steps at all when the target cannot be opened. A failed write must return `Written` false with a non-empty reason and leave the old file intact. A save through `WriteSaveData` must still produce byte-identical output to before.